The big-note test fails on busy machines even when the note behaves well. It measures how long the Red note takes to show, how long until the CPU is at rest, the longest the event loop is held, and how long a key takes, all on the wall clock. When other programs share the machine, those wall-clock times stretch and the tight limits (3 s, 10 s, 250 ms, 100 ms) trip. The test should still catch a note that is really slow or blocks the loop, but should not fail just because the machine is loaded.

Right now the child process starts a QElapsedTimer, builds Notes, shows the Red note, and prints "shown" as elapsed wall time. It then runs a 20 ms QTimer whose handler records the longest gap between ticks, loops until a fifth of a second costs under 20 ms of CPU (or 30 s pass), and prints "rest" and "gap". Finally it times a single keyClick and prints "key". The parent compares these against fixed limits. Every one of those figures is wall time, so anything that steals the CPU from the child inflates them, and the test blames the note for the machine.

The cause is that wall time mixes two things: the work the program does and the time it waits for a core. Only the first says anything about the note. So I want each measurement reported twice: once on the wall clock, as now, and once as CPU actually spent. The strict limits then apply to the CPU figures, and the wall-clock figures get looser limits that still catch a real hang.

For "shown" and "rest" the whole-process CPU from the existing cpuMs() (getrusage user plus system) is a reasonable measure, taken relative to a snapshot captured just before Notes is constructed. For the tick gap and the key click it is not. Other threads in the process, such as Qt's own or a background save, would charge their time to a gap that is about the GUI thread being held. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and use it for gapCpu and keyCpu. In the tick handler I read it alongside the wall clock and track the largest difference the same way longestGap is tracked. One subtlety: the thread CPU between ticks also includes the handler's own small cost and whatever the loop does while idle. That should be tiny, but it means gapCpu measures how much work the thread did between ticks, not how long the thread was blocked waiting on something. That is the quantity I care about, since a loop held by layout work burns CPU.

Why not just raise the wall-clock limits? That would hide regressions on a quiet machine too: a 250 ms gap allowance turned into 1 s lets a note hold the tray for most of a second unnoticed. Splitting the two keeps the original limits exactly where they were, just on the figure that the load cannot stretch, while the wall limits only guard against the program being stuck.

The parent then checks shownCpu ≤ 3000, restCpu ≤ 10000, gapCpu ≤ 250 and keyCpu ≤ 100, which are the old numbers, and relaxes the wall ones to shown ≤ 10000, gap ≤ 1000, key ≤ 400, and rest < 30000. That last bound is meaningful because the rest loop breaks when the wall clock passes 30 s, so reaching the limit means the CPU never settled. The existing check that "shown" is non-negative stays, as a sign the child got that far. Output stays one value per line, and stdout is still line-buffered, so a hanging child still reports how far it came; the parent's parser presumably picks up the new keys the same way as the old ones, which I should confirm.

The test should thus pin down that the note shows, settles, answers ticks and takes a key within the CPU budgets regardless of load, and that none of the wall times run away to the point of a hang.